When the command-line tool refuses to overwrite an existing output, the wording changes from one subcommand to the next. "signal convert" says "exists (use --force to replace it)" and the driver "open" path says "already exists (--force replaces it)". Every command should report this case with the same message, "file exists (use --force to replace it)". Scripts and users then see one consistent message.

Today the signal convert test pins the refusal message as "tv.vir: exists (use --force to replace it)". The driver-open test in the library CLI expects a different sentence for the same situation. The two paths probably build their text separately. The refusal behaviour itself is right and stays the same: exit status 1, the old file keeps "keep me", and --force replaces it. Only the words differ.

I want one wording shared by every command that writes an output. I'll take "file exists (use --force to replace it)" because it states the condition plainly and names the flag. I'd rather not patch each string in place. The refusal should come from a single shared spot, probably the safe-file output code, so the commands can't drift apart again. That place still needs checking. For this test I only change the expected stderr. It should still pin the exact full line with the "quillon-cli: " prefix and path, the status 1, the untouched contents, and the forced rewrite succeeding.